The preparation pipeline silently discards or reshapes notes, and nobody can see why. Note-offs without a note-on, note-ons never released, notes losing parts of their time to another source track, and notes split into pieces all happen without a trace. Without that trace, it is hard to explain why a converted song is missing a note or has one cut short. I want an optional way for a caller to hear each of these decisions as it is made. When nobody listens, preparation must behave exactly as it does now, with the same output and the same order.

Today pairNotes walks each raw track and keeps a stack of pending note-ons per (channel, note). A note-off that finds its stack empty is skipped with a bare `continue`. When the track ends, every stack it touched is cleared, so unreleased note-ons disappear too. arbitrateTrack cuts the time line at every member edge and gives each slice to the lowest-numbered sounding home track, or failing that the lowest-numbered sounding track. It merges a winner's adjacent slices into spans and emits one piece per span that overlaps a note. After a stable sort on (startTick, track, endTick), the result carries nothing that links a piece back to its routed note. The information exists inside the functions and is thrown away.

I plan to pass an optional `PrepObserver*`, defaulting to null, through prepareSong, pairNotes, arbitrateTrack and groupChords. When it is null nothing extra happens. I considered returning side tables of diagnostics, but that would change every signature's result and cost work on every run. A nullable observer keeps existing callers and their output untouched. The header comment on prepareSong should say the observer changes nothing. In pairNotes the hooks are easy. The empty-stack branch reports the raw track, channel, note and tick. Before each touched stack is cleared, I report every remaining entry, recovering channel and note from the key by dividing and taking the remainder by kNotesPerChannel.

arbitrateTrack needs more care. The won spans are merged per winner, so they cannot show what a given note lost. I will record every slice (start, end, winner) in order, but only when an observer is present. Afterwards, for each member note, I binary-search the first slice whose end is past the note's start. I walk until the slices start at or after the note's end, skipping slices the note's own track won. Consecutive lost slices with the same winner and touching ends are reported as one stretch. Notes with no length, or whose track lies outside [0, sourceTrackCount), are skipped, because they never had a slot to win.

To say where each kept piece came from, I record the member index k next to each pushed piece. The ordering lambda has to be hoisted into a named `before` so the observer can be given origins in final order. I compute a permutation by stable-sorting indices with the same comparator, then hand the reordered origins to piecesKept before sorting result itself. Equal keys then keep their insertion order in both sorts, so the two orders match. Stable sort on indices with equal-key ties keeps index order, which is the insertion order, so this holds.

The other pieces follow. groupChords reports groups, overlap cuts and dropped empty records. prepareSong forwards the observer and reports routing after notes are routed. The header comments describe what each observer hears. The observer interface itself lives in a prep_observer header that still has to be written with matching method signatures.

Tests should check three things. First, output with and without an observer is identical. Second, an orphan note-off and a dangling note-on are each reported once with the correct track, channel, note and tick. Third, in a two-track overlap, the losing note reports exactly the merged lost stretch and the right winner, and piecesKept lists origins in the same order as the returned pieces, including tied start ticks.